The designer toolbar icons are drawn twice: once with FLTK for Linux and once with GDI for Windows. Both are meant to show the same shapes, but each view keeps its own hand-written drawing code for every icon. Any change to an icon has to be made twice, and the two can quietly drift apart. I want each icon's shapes, positions and colour roles described once and shared by both views, so each view only turns them into its own drawing calls. The icons should look as they do now and stay sharp at every scale.

Right now the FLTK side builds a `TIconGrid` for each icon. The grid maps a 16 by 16 cell grid onto the button's square and also carries an `Active` flag. It has a helper for every kind of mark: `Box`, `Outline`, `Segment`, `Edge`, `Triangle`, a two-headed `Arrow`, the bent undo/redo `Turn`, and `Plus`. `DrawFileIcon`, `DrawAlignIcon` and `DrawSizeIcon` call these helpers with literal cell coordinates and FLTK colours. `DrawToolIcon` sends the file, align and size icons to the right one of them. Going by its header comment, the Windows view draws "the same shapes as on Linux", so that geometry probably lives a second time in GDI terms. That duplication is the whole problem.

The helpers themselves show what the shared form should be. `Arrow`, `Turn`, `Plus` and `Edge` are only combinations of a few primitives. Those primitives are a filled box, an outlined box, a thick line, a filled triangle and half a circle's arc. If each icon becomes a plain list of primitive shapes, every view needs only a tiny interpreter. I prefer this to keeping the composite helpers on both sides, because then the arrows and the undo turn would still be written twice. Each shape records its kind, up to three cell points and a colour role, not an FLTK or GDI colour. `ShapesOf(Icon)` hands back the list. On the FLTK side, `ColourOf` maps each role to a colour: shape, light shape (the 0.6 blend with white), text, accent, paper white, and the green used for try. The light shape is used by the open-folder icon. Greying inactive icons is done once, in the loop, so the grid loses its `Active` member and its `Pen`.

The drawing rules have to carry over exactly. A box keeps its minimum of one pixel on each side. An outline uses `Line()` as its width. A line is flat-capped and one pixel thicker than `Line()`. A triangle takes its third point from `X3`/`Y3`. The half circle is the harder part. The old `Turn` drew an arc from -90 to 90 for undo and from 90 to 270 for redo, with a diameter of 10 cells. So I need two kinds: a right half (-90 to 90) and a left half (90 to 270). Each is drawn with a round cap, and its diameter comes from the shape's width in cells. For that I add `Length(Count)` to the grid, instead of taking the difference of two `PX` values. The results could differ by a pixel from rounding, and I accept that.

A few small shifts need checking. The tail of the undo turn was drawn with a plain solid line. As an ordinary line shape it now gets a flat cap. At these sizes the two should look the same, but I want to compare them at a large scale. The striped add-click-area icon was built in a loop, so its stripes become separate line entries in the table. The same goes for the three boxes in each distribute icon.

Beyond this file, the shared shape table has to hold every icon's list, with the enums for shape kind and colour role. The GDI view needs the same interpreter, mapping each kind to its GDI call. The header comments of both views and of the icon enum should now point at the shared table.

The table is plain data, so tests can check it without a display. Every `TToolIcon` should have a non-empty list. Every coordinate should fall within 0 to 16. Undo and redo should mirror each other about the centre. Beyond that, a visual check of each icon on both platforms, at small and large scales, confirms nothing changed.